After undo or redo brings back a step made on another storey, the current storey changes but the storey panel in the status bar can keep naming the storey you were on. It should always name the storey undo or redo has restored, so the user knows which floor they are editing.

Undo_Redo restores a snapshot that includes Cur_Floor, so the model ends up on the right storey. The first status panel, Status.Screen(1), is probably set only when the user switches storey through the normal path, not after a restore. That would explain how the panel can keep the text from before the undo ("1 階" while Cur_Floor is back at 1, the second storey). I want the panel rewritten from the restored Cur_Floor after every undo and redo step. I would rather derive it from the floor than carry the panel text inside the snapshot, because the text should follow from the floor and never drift from it. I still need to check where the storey text is normally formatted, so both paths produce the same string.

The test uses the Ring fixture. It records one edit on the second storey and one on the first, each with its panel text set. Then it undoes twice and redoes once. After each undo it checks Cur_Floor and the panel text, and after the redo only the panel text. That covers both directions and a storey change on each side.